On the device master screen, pressing Enter in the terminal number field with an already-registered number should give a single "in use" refusal and return the focus to the number field. The blank field the focus had reached must not be tested as well.

The event filter in FrmDeviceMaster tests a field when the focus leaves it. It skips the test when the focus moves to Cancel, Save, the DumpMachine picker, or outside the window. When Enter moves the focus on from TxtMacNo, TxtMacNo_Validate refuses the number and puts the focus back. That move out of the next, still blank field passes through the same filter. The next widget is the number field, which is inside the window, so the blank field gets tested too, probably giving a second message. The cause is re-entry while a validation is still running. So I'll add an m_validating member and set it for the length of the validate call with a QScopedValueRollback, so it resets however the call returns. The filter skips any focus-out while the flag is set. I prefer this to adding more widgets to the skip list, since any field could be the one reached.

The test registers terminal 5 and presses New. It types 5 into TxtMacNo and presses Return. It then checks that f.messages.texts() holds exactly kInUse once and that the focus is back on the number field. The window must be active, or the focus events never fire.